The arc fitting's TryFitArc takes shortcuts so that it does not compute every angle and distance in full. The existing tests only check that fitted pieces stay within tolerance. Nothing confirms that the shortcuts reach the same accept or reject verdict, or the same arc, as the fitting rules would when worked out plainly. I want a test that pins TryFitArc, in both its full and quick modes, to those rules across a wide spread of awkward runs. Its accepted arcs should match exactly, so that future tuning of the fast path cannot quietly change which arcs are produced.

The tests I have for arc fitting check a property: every piece stays within the tolerance of the points it replaces. That says nothing about whether TryFitArc accepts exactly the runs it should. A shortcut that rejects a few valid arcs, or accepts one whose direction is decided slightly differently, would still pass. Since the fitting's speed comes from avoiding work, I want a second statement of the same rules, written the obvious way, and a comparison between the two.

So I write PlainFitArc in the test file as the rules read. It takes the circle through the first point, the middle sample at index 1 + (m − 1)/2, and the last point, and gives up if CircleThrough fails. It measures each point's signed distance from the circle with a form that avoids cancellation. Each point must be within the tolerance, and each segment midpoint within 1.4 times it. The direction comes from where run[1] falls relative to the span from start to end angle, with a 1e-13 slack. The sweep must stay under 3.15, and every point's angle must lie within the span. In lastOnly mode, the deviation checks start at m − 2 and the angle checks at m − 1, which mirrors the quick incremental test. Every value is computed with atan2 and hypot, with no reuse.

Agreement within a tolerance would be the easier comparison. I choose exact equality of Centre, StartAngle, EndAngle and CounterClockwise, because the shortcuts are meant to be exact reformulations. Any bit of drift would mean a decision boundary has moved somewhere. In lastOnly mode I compare only the verdict, since the quick test's arc is probably not meant to be final.

The inputs need to reach the boundaries where shortcuts go wrong. I use a fixed seed so failures reproduce by trial number. Radii run log-uniformly from 0.5 to 5000, and sweeps from 1e-4 up to 3.4 in both directions, so some runs exceed the 3.15 limit. Tolerances are 0.01, 0.1 and 0.5, with noise at 0, 0.3, 0.9 and 1.3 times the tolerance, so deviations land on both sides of the cutoff. Run lengths go from 3 to 42 points. At fixed intervals I copy the start point into the run, copy the end point in, swap a point out of order, or place a point diametrically opposite the start. Those cases hit angles exactly equal to a span end, points going backwards, and the far side of the centre, which is where the direction rule and the 2π wrapping are most fragile. With n at least 3, the random index 1 + random() % (n − 2) always stays inside the run.

A comparison is only worth something if both verdicts occur often. I therefore count plain fits and misfits over the full test and require more than 10000 of each across the 60000 trials. If the generator drifts to producing nearly all accepts or all rejects, the test fails instead of passing vacuously.

Beyond the test itself, I still need to check that CircleThrough, TACerchio and Pi are reachable from the test file, as PlainFitArc relies on them. The file probably also needs <random>, <array>, <memory> and <cmath> if they are not already included. TryFitArc's signature, taking a pointer, count, tolerance, output arc and lastOnly flag, must match how I call it. No production code needs to change for this. If the comparison fails, the bug is in the fast path or in my reading of the rules, and the failing trial number will show which.